The prices dialog of the price database cannot yet do several editing jobs that the database needs. When a norm changes, the user gets no choice of how to recalculate prices for materials, labour, machines or tools. Records cannot be pasted with a "paste special" choice. There is no dialog for maintaining the lists of professions and machines, with their names, rates, actual rates and dates added. The editor should get these features, with all their captions, column headings, prompts and toolbar tips taken from the language string tables so they appear translated like the rest of the interface.

The string-ID header already gives named constants to the resource strings that the UI loads, such as the admin and prices IDs. It also keeps two registries: kNamedStringIds, a flat array of single IDs, and kNamedStringIdRanges, a list of (first ID, count) blocks for strings that come in consecutive runs, like month names and the cost record menu items. The prices dialog is about to gain norm-change recalculation, paste special and a professions/machines dialog. Those features need strings that have no names yet, so I add named constants for them next to the existing admin constants.

Single strings go into kNamedStringIds. These are the four recalculation choices (363–366), the professions and machines captions and headings (357–360), the three profession columns (2260–2262), and the date-added column (2196). Two groups come as consecutive runs, so I give each a base ID and a count. The paste-special dialog 1564 has its caption, its text and a check box, so it is 2156400 with 3 strings. The professions toolbar tips are new, delete, up, down and end edit, so it is 2030301 with 5 strings. These two go into kNamedStringIdRanges. The ranges pattern already exists for this, and listing every ID one by one would only invite drift from the counts. I also keep the counts as named constants, so the dialogs can loop over the same values the registry uses.

The date-added column is named generally, kIdsColumnDateAdded, rather than after professions. It is probably reusable in other lists. I still need to check that 2196 is not already registered under another name, because a duplicate entry may trip whatever validates the registry. The same goes for the range bases: they must not overlap existing single IDs.

The new dialog files, CPricesDlg, and the string table data all have to agree with these IDs. A test should check that every registered ID, including each member of both ranges, resolves to a non-empty string in the shipped languages, and that no ID appears twice across the two registries.